In the demo's server map page, when the item editor dialog is open on an existing item and a remote Modbus client writes that item's value, the dialog keeps showing the old value. Pressing OK then quietly writes the stale value back over the remote write. The open editor should show the remote write as it arrives, for both registers and coils, so OK keeps it. A value the user has already changed in the dialog must stay as the user typed it and win on OK.

Today EditSelectedServerItem calls EditServerItem on the row's item. The form loads the item once, runs modally, and on OK its Save copies every control back into the item. A remote write that arrives while the form is up only reaches RefreshServerItemRow, which updates the list rows. The form never hears of it, so Save writes back the value loaded at open. I don't want to just rebuild the form from the item. That would throw away edits to the address, name and writeable flag, and overwrite a value the user has typed. Instead the form keeps the value it last loaded, in loadedValue_. A Reload(Item) method changes the value control only while it still matches that loaded value, meaning the user hasn't touched it. Then it updates loadedValue_ so a second remote write is handled the same way. A register compares the edit text against the number. A coil compares the checkbox against the value being 1. A different kind or an unchanged value does nothing.

The main form needs to know the form while it is open. I'll give EditServerItem an optional pointer to a QPointer that it sets around exec and clears afterwards. Because it defaults to null, other callers, such as the one for new items, probably keep working unchanged. The main form also stores the edited item's address. RefreshServerItemRow then calls Reload only when that address matches.

The test should cover a register write reaching the editor and OK storing it, and the same for a coil, which the row shows as "On". It should also cover a user-typed value surviving a remote write and being stored.